Case and width conversion take the fast whole-block path only when every line in a piece ends in CR LF. Text that uses plain LF line ends, which is common, falls back to the much slower line-by-line path, even though the output writes every line end as CR LF anyway. Pieces whose lines all end in LF should also be converted whole, with each LF written as CR LF. The bytes and counts must match the line-by-line result exactly.

Today case_block and width_block take a bool line_ends. It says whether a block holds whole lines, and in that case CR and LF end units and are not counted as marks. crlf_lines_only decides whether case_lines and width_lines may use the block path at all, and it refuses anything but pure CR LF. I want three states instead of the bool: inside a line, whole lines ending in CR LF (kept as they are), and whole lines ending in LF (written as CR LF). line_ends_of will classify a piece as all CR LF, all LF, or neither. Mixed ends or a lone CR still go line by line, because I cannot safely tell which bytes to expand there.

Output grows in the LF case. case_block can no longer store straight to o; it writes into a scratch buffer and then expands each LF. Callers therefore need more room, so the reserve per block rises from 128 to 256 for case and from 256 to 320 for width. For width, the plan's table can map '\n' to CR LF, and write_events must handle pieces where one-byte and two-byte units mix. The tests should run random texts with all-CR LF, all-LF and mixed ends across read sizes. They must check that the block path gives the same bytes and counts as the unit-by-unit reference, including a last line that has no end.